Once an FTP upload succeeds, the upload job deletes the job file itself, and if that delete fails it reports the job as kept. It also derives the log location and results from the path it reads. Deleting should be the dispatcher's job. The upload job should only upload and write the log line. Logs and results belong in the directory where the job was dropped, even when the dispatcher has claimed or moved the file somewhere else.

Today FtpUploadJob::run removes job.path after a successful upload. It appends to ftp.log next to job.path. If the remove fails, it records a failure and returns a kept result with a Lithuanian message. The other jobs also take their directory from job.path, and they split it inline or with their own slash-splitting helper. That is wrong once the dispatcher claims a file under a different path. Results, logs, identifier files and pictures all need to resolve against the drop directory.

I will give JobFile an optional dir, plus directory() and droppedPath(). Every job then uses these instead of reimplementing the split, and the per-file helpers go away. The upload job stops deleting and simply returns done. The retry key should use droppedPath(), so a failure is remembered by where the job was dropped, not by the claimed path. The test keeps checking the upload fields and the log line. It must no longer expect the job file to be gone, because deletion now belongs to the dispatcher and should be tested there.